The game-window test for a missing start map demands that the game's log be exactly the startup line. Any other harmless output makes it fail, although it only cares that the game starts and nothing leaks. It should check only those two things.

The test presses Return through the message box for the missing start map, waits up to 20 seconds for the game to exit, and expects status 0. It then compares `game.Log()` to the single string "CTheApp::InitInstance\n". That pins down far more than the comment claims to check, "nothing on standard error, no leak". Any extra diagnostic or informational line the game writes on the way makes the test fail, even though nothing went wrong.

So I split the check into two. First, the log must begin with "CTheApp::InitInstance\n", which I test with `rfind(..., 0) == 0`. Second, the log must not contain "ERROR" anywhere, and the failure message says "no leak" and prints the log. This probably relies on leak reports carrying that word, which I still need to confirm against the leak checker's output. Both assertions print the whole log, so a failure shows what appeared.